The mode in argument 4 is taken as given. Padded text like " 3 " or a code such as "014" is not checked before anything is read. Blanks around an integer key are rejected. The suite may pad these arguments, so blanks around the mode and integer keys should be dropped. The mode should be checked up front, with a message naming the argument.

Today DeArgumentos copies argv[1..6] into the fields verbatim, and ErroChaves only validates the integer key of the mode: argument 5 when Chave5Inteira is set, argument 6 when Chave6Inteira is set, each via TextoInteiro. Modo itself is never checked. ModoDe gets whatever text arrived, so a padded or zero-prefixed mode code is probably not matched as intended. How ModoDe treats unknown text still needs a look. I'll trim Modo in DeArgumentos, look up the mode, and trim Chave5/Chave6 only when that mode takes them as integers. Other keys may carry meaningful blanks, so those stay untouched.

I'll rename ErroChaves to ErroArgumentos, since it now covers the mode too. Its only caller, VerificacoesIniciais, must follow the rename. The mode must be digits with no sign and no leading zero, though a lone "0" is allowed. I'd rather refuse "014" than guess at it. Keys are digits only via SoAlgarismos, and leading zeros stay allowed because the suite may zero-pad keys. They must also still pass TextoInteiro, the 64-bit limit. Empty keys remain accepted. A shared formatter keeps the messages consistent. Tests should pin down: a trimmed " 3 " passing; "014", "+3" and "-1" as modes rejected with argument 4 named; "-5" as a key rejected; "007" accepted; blanks kept on non-integer keys.